The streaming aggression analysis finishes the remaining frames in one pass and then computes the sampled frames a second time to get their dissonance. That second, serial pass costs time, including on frames that are only now being computed. Finishing should be faster and usable in parallel, with the same results.

Today the streaming path calls compute_frames for frames [done, size) without dissonance. Then add_sampled_dissonance recomputes every frame that aggression_evenly_sample picks, one by one with a single scratch, and copies the dissonance in. For sampled frames at or after `done` this is wasted work, because they could have carried their dissonance in the first pass. The recompute also runs serially. I'll replace both steps with one function, finish_frames, taking `done` and a `parallel` flag. It builds the ascending sampled index list, using the same formula as now. Frames from `done` on are computed once, with dissonance only if binary_search finds them in the sampled tail. Only sampled frames before `done` get an extra recompute.

All of it becomes one flat work range that I can hand to for_frames or run serially. Each item writes only its own frame, so a thread_local FrameScratch is enough. The indices must stay ascending and unique for lower_bound and binary_search to work. The step being at least one frame assures that. The n ≤ kDissonanceSamples case samples every frame. The header comment and the call in evidence_streaming have to change together. A test should check that the evidence equals the old two-pass result for several values of `done`, including 0 and n, and in both serial and parallel mode.